The export command can only be driven by hand. The user gives --record, --from and --to, and --view sets the camera. When someone finds an event with `quillon-cli activity --json` and wants to export it, they have to copy its record, positions and camera across themselves, and the report has no record that the export came from that event.

I want a way to export the N-th event of an activity document directly. The document should be read as strictly as verify reads it. The export report should then name the event it was made from, so the link between what was found and what was exported can be checked later.

Today Run takes --record, --from and --to as required options. It builds a SegmentExporter over the headless engine, prepares the export and runs it. The report it writes covers the source, record, segment and reads, and nothing about why those marks were chosen. The activity command already writes a document that lists events, each with a record, camera, begin and end position and peak, along with the search mode and parameters. Nothing in the export command reads that document, so the connection between an event and its export lives only in the user's head.

I'll add --event ACTIVITY.json:N. I split it at the last colon, so a path that contains colons still works. N has to be all digits, nonzero, and at most 9 characters, so std::stoul cannot throw. Before parsing I stat the file. It must be a regular file and no larger than a generous cap of 64 MiB, because these documents are a few kilobytes. Then I read it whole and pass it through ParseActivityDocument and RequestOf, the same checks verify applies. A damaged or edited document is therefore refused with the reason from those checks, not used half-trusted. If N is beyond the number of events listed, the command refuses and says how many events there are.

There are two obvious ways to turn the event into an export. One is to set from, to and record inside Export directly. The other, which I prefer, is to rebuild the argument words (--record, --from, --to, --view, -o and possibly --keep-going) and parse them again with ExportCommand(). That way every check the normal path applies to record names, positions and views also applies to event-derived values, and I don't duplicate any validation. The view defaults to the event's camera, but an explicit --view overrides it. Combining --event with any of --record, --from or --to is refused, because two sources of truth for the marks would be confusing. Since --record, --from and --to stop being required in the option table, Run itself has to enforce "all three, or --event" and print the usage line otherwise. OptionalRecord copies DeclareRecord with required set to false.

For the report, Export takes an optional event. When one is given, it fills in the begin and end times from engine.StampAt at the event's positions. The engine is open at that point, so this is the natural place. It then hands the event to the exporter through SetReportEvent. The exporter stores it and, presumably, copies it into ExportReport::activityEvent. ReportJson writes that as an activity_event object only when it is present, so ordinary reports stay the same. The reader gains an ActivityEvent check. It requires every field with its type, a camera from 1 to 4, a mode of fast or exact, a record that matches the exported one (or the recovered id), begin not after end, and the segment's marks lying within the event's span. One consequence is that a report naming an event is refused if its marks fall outside that event.

One edge case needs a look. The event's positions come in as int64 but are cast to int for StampAt and turned into strings for --from and --to. Re-parsing the --from and --to values should reject anything out of range before StampAt is called. I also need to check that the exporter really does put reportEvent into the report it builds.

Tests should pin down several things. A report with an event survives the round trip, and out.activityEvent reads "record 1, camera 2, positions 13 to 21, exact". A report without one has no activity_event key and parses as before. Edited event objects are refused: a wrong record, a bad mode, begin after end, marks outside the span, and missing fields. On the CLI side I'd like coverage for a malformed --event value, N past the last event, a tampered document, and --event combined with --from.